When Tagberry is closed and opened again, the window should come back at the same size and position, with the folder tree as wide as it was left. If the saved position is on a screen that is no longer attached, the window should open at the top-left of the primary screen, keeping its size. I also want it confirmed that folders and links added with the command-line tool while the window is open appear within a few seconds. The current folder, the link selection and the expanded branches should stay as they were. Both behaviours need tests that run the whole program.

Today the main window exposes `left_pane_width()`, which is probably how the tree width ends up in the settings. The window's position and size are not clearly round-tripped, and nothing checks what happens when the stored spot lies on a monitor that has gone away. I want `MainWindow` to own its placement. `save_placement(Settings&)` will record the normal geometry, the maximised state and the tree width, and a private `restore_placement()` will run at the start of `start()`, before the list style and the tree are filled. The splitter itself becomes reachable through `splitter()`, replacing the single width getter, so a test can set sizes directly.

The screen-fitting rules go into a pure function, `placed_window_geometry`, that takes the saved rectangle, the list of screens and the primary screen. That keeps the rules testable without real monitors: keep the window where most of its top edge is visible, fall back to the primary screen's top-left otherwise, and clamp the size to the screen that holds it. It is exercised in the unit tests. I could use Qt's `saveGeometry`/`restoreGeometry` blob instead, but the stored values are per-field keys such as "Window Pos X". Probably the settings format has to stay readable field by field, and a blob would also hide the off-screen rule inside Qt.

This file then needs an end-to-end check through `TagberryApp::start()`, because only a real window shows whether the window manager honours the restored position. The test places the window at 60,40 sized 620×430 and sets the splitter to 230 and 390. It waits with `QTRY_COMPARE` on `frameGeometry().topLeft()`, since moves are applied asynchronously, and closes the window. It then reopens and expects the same corner, size and tree width. I compare frame geometry rather than client geometry because the position the user sees includes the decoration. `qWaitForWindowExposed` is needed first, or the geometry is still the unmapped default.

For the off-screen case the test writes 7000 and 5000 into the "Settings" group of the "Quillmont"/"Tagberry 2.0" QSettings store and syncs. It expects the next start to land at `QGuiApplication::primaryScreen()->availableGeometry().topLeft()` with the size unchanged. The test has to use the same organisation, application and key names as the real settings code, so that mapping still needs a look. It also relies on the size surviving the second close, which the reopen step before it already pins.

Separately, I want a test that the live refresh works with the real command-line tool, not a simulated database write. The test seeds "News" and "Side" with a child "Leaf", plus a "Kept" link, through `Model`. It then starts the app, selects News and the Kept link, and expands Side. Next it runs `test::run_cli` with `mkdir /News Fresh` and `add /News https://added.example/ --title Added`, and checks that both exit with 0. With 5000 ms timeouts it waits for one recursive "Fresh" tree item and for two rows in the list model, one titled "Added". Afterwards the current folder, the selected links and Side's expansion must be unchanged.

The other edits are includes: QScreen, QSettings and QSplitter for the placement test, and the CLI runner header. The new tests must close their windows so that each scope saves its placement before the next program starts.